When the view is scrolled far into a wide or tall page, redrawing the grid gets noticeably slow. The drawing still visits every grid line from the page origin, even though only the lines near the visible area can appear. I want the grid to cost about the same to draw wherever the view is scrolled. The lines and ruler numbers that appear, including a line just off the left or top edge whose number can still show, must stay exactly where they are today. A very large fractional zoom value should also not produce an undefined zoom step.

In TObjv::DesenhaGrade, each loop starts at -XEsquerda - 1 (or -YTopo - 1). It steps by passoX or passoY and stops at limite(W) or limite(H), which converts the client extent from pixels to page units. So the number of iterations grows with the scroll offset, not with the size of the view. Every line before the view still gets a PaginaParaTela call, a MoveTo/LineTo and, when NumerosRegua is set, a TextOut. With a large XEsquerda that is most of the work, and all of it is invisible.

I will keep the loops as they are and only move their starting point forward. limite already converts pixels to page units, so limite(101) is 100 pixels' worth of page units. Lines further before the view than that cannot have their ruler number reach the screen, so they can go. The new start must stay on the same grid phase as the old one. I add to the origin a whole multiple of the step, (desde - origem) / passo * passo. Because desde - origem is positive there, the truncating division rounds down, and the first line kept stays at or before the 100-pixel margin. When the origin is already past that bound, or when zoom is not positive, the start is unchanged. That matters because limite returns -1 for a non-positive zoom, and I would not want that to act as a real bound. The step must be non-zero for the division. passoDe's comment suggests it never is, but I should confirm that. I also replace the plain std::int32_t cast of ZoomReal with foundation::Trunc32. Probably that gives a defined result for out-of-range doubles, where a raw cast does not.

A test should scroll far into a wide page and a tall page and compare the lines drawn and ruler texts emitted with the current output. They should be identical from a little before the view onward. The test should also check that the number of drawing calls no longer grows with XEsquerda or YTopo, and cover zoom above and below 100 % plus the fractional-zoom path.